The All Channels table opens as a dialog that stays above the settings window, so the two cannot be seen side by side. It also opens at a fixed size that can cut off columns at larger scales. And the File menu's keys such as Ctrl+S do nothing while the table has focus. The table should be a window of its own, wide enough for every column, with those keys working in it.

Today CChannelTable derives from QDialog and takes a parent widget. A dialog with a parent is transient for it, so it stays in front of the settings window and covers it. The constructor also ends with resize(560, 640), which ignores the font metrics the column widths come from, so at a bigger scale columns spill past the edge. I'll make it a QWidget with no parent and the Qt::Window flag. That gives it a top-level window with no transient parent, and the constructor then only needs the Apply callback. I'm not keeping the parent and clearing the dialog's transient link, because that would fight the dialog's own behaviour.

For the width I'll add up columnWidth over all columns after they are sized. Then I add the scroll bar extent, twice the frame width, the layout's left and right margins and a little slack. I'll store that in m_nFitWidth, exposed by FitWidth(), and resize to it. The height will be 24 rows of the default section size. Whoever creates the table has to stop passing a parent. It should also share the document's File and Edit shortcuts with the table, so the shortcut-sharing call probably needs to cover the File entries and not only Undo and Redo. A test should check three things. Ctrl+S in the table saves and clears the modified state. The table's window handle has no transient parent. Its width is at least FitWidth().